Extracting a package over existing files is risky today. When an entry is damaged (wrong CRC-32, data shorter than its stored size, or deflate data that breaks off), the target file has already been truncated and partly rewritten, so the user loses the old file and keeps a broken one. A hidden or system target should keep its attributes, and a read-only one should be left alone. Stored names are also silently cut at 100 bytes, which gives wrong file names. Names should stay whole. An archive without entries should say plainly that it has none.

Right now extraction opens the target with CREATE_ALWAYS and writes each chunk straight into it. If that open is denied, it retries with TRUNCATE_EXISTING, so a hidden or system file is emptied and keeps its attributes. The CRC check happens only when the entry is closed at the end, so a mismatch is found after the old contents are gone. The current damaged-entry test even says so: it checks that bad-stored.txt exists after a -105 and notes that the written data stays. Names go through TidyEntryName, which cuts them at kArchiveNameMax (100) bytes and at the first NUL. A 150-byte name therefore lands under a different name than the one stored.

The fix I want is that an existing target is touched only once the whole entry has been read and checked. When the target exists, the data goes into a new file in the same folder, under a process-specific name created with CREATE_NEW. A name that is taken is never opened; the next number is tried. Only after size and CRC-32 match does that file replace the target. When no target exists, I write under the real name straight away and skip the rename. In both cases the file is deleted unless it was committed. I could buffer whole entries in memory instead, but entries are read in kChunk pieces and can be large. Restoring a copy afterwards would also leave a window where the target is broken. A file beside the target stays on the same volume, so the replace is a plain rename.

The failure kinds need distinct results. A wrong CRC still surfaces as minizip's -105. Data that ends before the stored size gets a new code, kArchiveDamaged. Deflate data that breaks off reports zlib's Z_DATA_ERROR. The test can name those values directly, which is why it pulls in zlib.h. For attributes, hidden and system are carried over from the replaced file to the new one. A read-only target cannot be replaced: ArchiveExtract returns kArchiveError and the old file stays as it was. No temporary file may survive any of these paths, including a failed rename.

For names, I stop cutting and keep the tidied name whole. A NUL byte stays in the name and makes it unsafe, since the unsafe check now covers byte 0 as well as 1–31. The limit moves to the final path: kArchivePathMax is 259, and a longer path is refused like an unsafe name. Folder creation gets cached per open archive so each folder is made once, while a failed attempt is retried on the next entry. ArchiveFirst on an empty archive should return exactly kArchiveNoMoreEntries, not just some non-zero code, and the header should say so.

Other pieces change with this. badcrc.zip needs entries in this order: good, bad-stored, bad-deflated, short, broken, after. The fixtures with the long name must carry 150 L's. The entry-info test is renamed, since it no longer reports a cut name.

The tests should pin these points down. In the damaged-entries test, each damaged file is pre-created with "old <name>", the result sequence is {Ok, -105, -105, kArchiveDamaged, Z_DATA_ERROR, Ok}, each old file still reads "old <name>", and the folder holds exactly the six expected names, so no .tmp is left. A second run on an empty target must leave only after.txt and good.txt. A separate test marks good.txt hidden and after.txt read-only. good.txt should become "good" and stay hidden, and after.txt should fail with kArchiveError and keep "old read-only". The test uses MakeSureDirectoryPathExists, so it includes imagehlp.h.